The Laguerre evaluator loses accuracy where the terms of its series cancel. For large a and v, with x from about 17 to 62, the error reaches 8e-8 relative. Next to a zero, the error is only bounded absolutely, against the gamma ratio. Users want every value in the domain within 1e-10 relative of mpmath at the decimals they typed, beyond the rounding of the seventh printed digit. That should hold also near zeros and at degrees just off an integer, so that printed results can be trusted everywhere.

Right now the series sums in 80-bit doubles and stops once terms drop below 1e-10, an absolute threshold. The header states what that gives: within 1e-9 relative in most places, up to 8e-8 where the largest term is 1e6 or more times the value, and only an absolute bound near zeros. The cause is cancellation. The largest term can be up to about 1e11 times the sum, and then the absolute stop plus the per-term rounding eat most of the right digits. A second cause is that -v + j computed in doubles loses the typed digits when v sits just off an integer. Raising precision for every evaluation would cost too much. A fixed relative stop would not help, because the trouble is the rounding, not only the truncation.

My plan is to let the 80-bit sum estimate its own error. The estimate covers the accumulated roundings, the gap between the doubles and the typed decimals, and the tail after the stop. Only when that estimate passes 1e-10 of the sum do I redo the sum from the decimals. An integer degree is computed as an exact GMP fraction. Any other degree runs the same series in MPFR at a higher working precision, with -v + j formed as (j - m) - (v - m). The comment block must now describe this fallback and the new accuracy claim. Tests should sample random points, the cancelling region, x next to zeros, and degrees next to an integer, against mpmath at the typed decimals. The worst case to pin is an 80-bit sum that sits just inside its estimate's bound.